Skin bitmaps loaded as DIB sections are read and decoded by hand in the skin bitmap loader, using a decoder that only handles BMP. The loader should go through the platform's general image-loading path, the same one the rest of the codebase probably uses. That way skin files get consistent format support and behaviour, and the loader stops keeping its own file-reading code. A missing or non-regular file should still simply yield no bitmap.

Today LoadDibSectionFile resolves the skin path and returns nullptr if the resolved path is empty or not a regular file. Otherwise it slurps the file into a byte vector through std::ifstream and an istreambuf_iterator and checks the stream state. It then calls plat::gdi::DecodeBmp, rejects an empty or failed surface, and wraps the result with CreateBitmapFromSurface. That duplicates loading logic the platform already provides and ties skin DIB loading to the BMP codec. I'll replace the read-and-decode block with plat::LoadImageBitmap(file, 0, 0, LR_LOADFROMFILE | LR_CREATEDIBSECTION). This mirrors the LoadImage idiom and lets the platform decide the format and how the DIB section is built, rather than keeping a private path next to it.

I keep the regular-file pre-check, and add a comment that a missing file never reaches the decoder. The loader's own failure behaviour on bad input still needs a look, to confirm it returns nullptr rather than a blank bitmap. Whether the new call gives the same DIB properties that CreateBitmapFromSurface(..., true) gave also needs checking. The fstream, iterator, vector and bmp_codec includes become unused, and image_loader.h replaces them. Tests should pin down that a valid skin BMP loads into a non-null DIB with the right dimensions, that a missing path or a directory yields nullptr, and that a corrupt file yields nullptr.